A real modem cabled to a host tty device cannot be told to hang up by dropping DTR, as real software does. It also cannot be told apart from a loopback or in-process line. A DTR drop should make the modem hang up at once, without blocking the emulator.

Today TtyLine only sets the baud rate and pumps bytes in Pump and reads the modem status bits with TIOCMGET to report carrier and ring. Nothing ever lowers DTR, so guest software that hangs up by toggling DTR has no effect on a real modem. The SerialLine interface also gives no way to ask whether the line is a real device. The modem object probably needs that to decide whether its Hayes emulator stands in for the far end. I am giving SerialLine default IsDevice and DropLine hooks, and TtyLine overrides both.

A drop has to last a moment, but sleeping in DropLine would stall the emulator. So DropLine clears DTR with TIOCMBIC and records ClockNowNs. Pump then raises DTR again with TIOCMBIS once kDtrDropNs (200 ms) has passed, before pumping the fd. If a second drop arrives while DTR is already down, it simply restarts the timer. The restore is checked only in Pump, so DTR stays down until the next pump after the interval. The modem-side caller of DropLine and IsDevice still needs checking. A test could fake the clock and check that DTR stays clear before 200 ms and is set on the first Pump after it.